A dialog such as the tag editor cannot be driven from the keyboard. Enter should press Save, Escape should press Cancel, and the user should be able to see which button Enter presses. Today a BButton can be neither the window's default button nor given a shortcut key, so dialogs have to be clicked.

BButton today only wraps an Fl_Button. _Clicked forwards clicks and ApplyViewColor does nothing, so a key can never press it. The toolkit already runs a button's callback on a matching shortcut, so I can rely on that instead of routing key-down messages through the window myself. MakeDefault stores fDefault, sets the shortcut to FL_Enter or clears it, switches the label to bold Helvetica or back to kDefaultFont, and redraws. SetShortcutKey maps B_ESCAPE, B_ENTER and B_DELETE to the FLTK key constants and passes any other character through unchanged. Both take the ToolkitLocker.

One edge case: the button has a single shortcut slot, so calling MakeDefault(false) drops any key set earlier. Escape also reaches the window's callback when no button takes it. The window code needs to close only modal windows on that Escape, which I am handling there. For testing I want to check that in a modal dialog Enter fires Save, Escape fires Cancel without closing the window twice, and IsDefault reports the flag.